After a CSV import replaces a table's rows, the table's current row is left wherever it was before the import. It may then point past the end of the new, shorter table or at an unrelated row. An import should leave the table at its first row, so the window and later edits start from a known place. The window should also keep working after hostile files with huge cells or millions of fields.

Today ImportCsv parses the text, releases it, and then calls SetFormatAndRows with a fresh vector of empty rows. It then fills each row through WriteRow, starting at row 1. Nothing in that path touches the table's current row, so it keeps whatever value the previous contents had. I do not know from this function alone whether SetFormatAndRows clamps that value, but relying on it would be fragile. The simplest fix is to call setCurrentRow(1) right after the rows are replaced. That keeps the rule in the comment: every allocation that could fail still happens before the table changes, and the new call only sets a position. I still need to check how setCurrentRow behaves when the import yields no rows at all, because row 1 may not exist then. While I'm here, I'll also rewrap the over-long memchr and append lines in the parser and in DelimiterOf to fit the column limit. That does not change their behaviour.

A test should go through the window's File menu rather than ImportCsv directly. It should import a cell of about two million characters and then a line of about two million separators. It should check that the error box names the cell by a short prefix and that the cell is kept whole. It should check that the grab still draws. For the separator line, it should check the note and the computed first row, so the window provably goes on after each import.